Settling a single receipt or payment against many open documents is slow. A customer receipt spread over hundreds of open sales does a lot of the same per-document work again and again. Part of it is building the same update statement text and the same note prefix (date, settlement number, payment word) for every document credited. Posting should do that repeated work once per settlement, or once altogether where it never changes. The notes written on documents and the amounts posted must stay exactly as they are today. This matters because large settlements are common in a big shop.

Today `postAutomatic` walks the open documents oldest first. For each one that gets money it calls `extendedNote(s, doc.note, a)`. That formats the settlement date as yyyy-MM-dd, appends ':' and the settlement number, and adds `moneyWord(s.side)`, the amount and "元". When `writeOff` is off, it then calls `creditDocument`. That looks up `documentColumns(side)` and builds the update text with four `arg` substitutions on every call. Neither piece changes within a settlement, and the statement text is the same for every call on a given side. So with hundreds of documents we format the same date and assemble the same SQL hundreds of times. The database layer keeps prepared statements keyed by their text, so it still has to hash a freshly built string to find the kept statement.

For the note, I'll split out the invariant part. `notePrefix(s)` returns date + ':' + number + money word. `extendedNote` then takes that prefix instead of the settlement and only appends the document's own note, the prefix, the amount and "元". The output is the same string as before, because the concatenation order doesn't change. `postAutomatic` computes the prefix once before the allocation loop and uses it in both the write-off and the plain credit branch. `postOneDocument` touches only one document, so it can just call `notePrefix(s)` inline. Passing the whole `Settlement` and caching something inside it would be more awkward than passing a string.

For the statement, function-local statics are the simplest fit. There are only two sides, so I build the supplier and customer texts once each through a small lambda and pick one with `isSupplier(side)`. That relies on `documentColumns` and `col` being deterministic and on there being only two sides. Both are probably true, but I should check that nothing reconfigures the columns at runtime, and that `isSupplier` is the right discriminator for `SettlementSide`. The `closeDocument` text could get the same treatment, though in `postAutomatic` it runs only in the write-off branch. I'll leave it for now and look at it separately. Static initialization is thread-safe, and connections are used only on the GUI thread anyway.

Edge cases: in the write-off branch the note is only extended when `a` is positive, and that condition stays as it is. An empty settlement number or an odd date simply flows into the prefix as before. Computing the prefix up front costs a little even when no document gets money, which is negligible.

Tests should pin the exact note text a credited document ends up with. That covers a credit without write-off, a write-off with positive `a`, a write-off with zero `a` keeping the old note, and the one-document path. They should also check that the paid amounts are updated correctly for both the supplier and the customer side. That proves the two static statements target the right tables. The settlement benchmark alongside can then show whether the per-document cost actually drops, durable and with synchronous off.